The peer table's admission and release paths lock their mutexes with plain standard-library guards. Clang's thread-safety analysis therefore cannot see that the peer entries and the LAN bucket are only touched under their locks. The rest of the HTTP server, the stream registry and the caches are moving to the project's annotated mutex wrapper, and this file should follow. Then a forgotten lock, or a helper like entry_locked called without the peer lock, becomes a compile-time warning and not a race found later. Behaviour and locking order must stay exactly as they are.

Today every public operation on PeerTable takes lock_ through a std::lock_guard<std::mutex>. That covers admit, take_stream, take_terrain_request, release_connection, release_stream and release_terrain_request. admit also takes lan_lock_ in a nested std::lock_guard when the peer is not loopback, and only then refills the LAN bucket. The guards are correct, but they carry no capability annotations. The analyzer has nothing to check entries_, lan_level_ or lan_last_refill_ against, and it cannot check that entry_locked is only reached with lock_ held.

The project is converting to platform::Mutex with platform::MutexLock across the board. The server's lan_lock_ and error_lock_, the registry lock, the projection cache and the list cache all move to it. The test-access header already returns platform::Mutex& for peer_lock with QM_RETURN_CAPABILITY(table.lock_), and it marks entries_locked with QM_REQUIRES(table.lock_). So the PeerTable members are probably already declared (or about to be) as platform::Mutex in the header, and std::lock_guard<std::mutex> would no longer compile against them. The fix here is mechanical. I include platform/mutex.hpp and replace each guard with platform::MutexLock on the same lock, in the same scope. I'm not tempted to collapse the two locks into one, or to restructure admit. The nested lan_lock_ inside lock_ is an ordering that other code may rely on, and this change only makes it visible to the analyzer.

There are edge cases worth keeping exactly. admit returns early from inside the lan_lock_ scope when the bucket is empty. MutexLock has to release on every such return just as lock_guard did, and as an RAII scoped lock it should. None of these functions try-lock, so I don't need UniqueLock with defer_lock here, unlike try_lan_state or try_projection_for elsewhere. The atomics open_connections and open_streams are still read and updated inside the critical section. That ordering is untouched, so the capacity checks stay consistent with the per-peer counts.

In the header, lock_ and lan_lock_ still need a look. They should be platform::Mutex, the guarded fields should carry QM_GUARDED_BY, and entry_locked should be marked as requiring lock_. Otherwise the swap buys little. I also need to check whether <mutex> is still included anywhere only for these guards, and any other translation unit that locks the peer lock directly. Tests using TestAccess::peer_lock now get a platform::Mutex&, so tests that lock it with std::lock_guard or std::unique_lock will need the same wrapper.

Tests should pin down that behaviour is unchanged. Admission still refuses a non-loopback peer once open plus loopback_reserve reaches max_connections, while loopback still gets in. The LAN bucket still throttles only non-loopback peers. The release paths still decrement counts without going below zero. A test that holds peer_lock from another thread should still see admit block rather than proceed. And the build under clang with thread-safety warnings as errors should stay clean.